The print options windows, for both the single-test page and the mesh page, give no way to ask for a signed certificate. Printed pages should be able to carry a QR code signed with the laboratory key. Users need an "İmzalı karekod" / "Signed QR code" tick, on by default, shown only when printing.

Today both options classes in this header hold an NKararlar checkbox for conformity verdicts, and nothing else that decides how the page is issued. The printer code only knows which tests to print and whether to print verdicts. To sign the page, TYazici::PrintButonClick has to read a per-window choice, so each class needs its own checkbox member next to NKararlar. I am keeping it as a widget instead of a configuration setting because, like NKararlar, it is a print-time choice. The constructors tick it when the window is made, and FormActivate labels it in both languages and hides it when the window is opened for the text export, which never signs.

The printer then fetches a signer only when the tick is set. If the key cannot be used, it reports that and prints nothing. A test should pin down the labels in both languages, hiding during text export, the tick starting out checked, a signed PDF carrying the certificate entry and an unsigned one lacking it, and refusal when the key file can be read by others.